Building the test suite with GCC 12 probably produces spurious warnings where test names are built by joining a short prefix with a number, such as the nested view names in the bad-layout cases. The build should compile cleanly again, and every generated name must stay exactly as it is today.

Today the bad-layout case that nests views to kMaxLayoutDepth names each child "V" + std::to_string(depth). The same literal-plus-to_string pattern also builds PNG text keywords and values, zTXt keywords and the X display name in other tests. My working assumption is that GCC 12 inlines this concatenation and warns about it as a false positive, as it does with other small loops in these tests. Because the pattern is spread over several test files, I want one small helper in tests/support that takes a prefix and a number and returns the joined string. Each call site then uses it and includes its header. A per-file pragma would have to be repeated and would hide real warnings, and rewording each expression separately invites drift.

The helper has to produce exactly the same text as before. Other tests compare decoded keywords against names built the same way, so any difference would break them. The number parameter must accept int, a cast size_t (as long long) and an uncast size_t without ambiguity. The existing tests pin this down: the depth case still yields V2 up to the maximum depth, and the text-entry comparisons still match index by index.